The command-line tool's user-facing texts cannot be translated. The option descriptions, the positional argument names, the long command help and the parse error messages are mostly hard-coded Czech string literals. A few go through QCoreApplication::translate under a "CommandLine" context, so even those are split inconsistently. I want every text the command line prints to be picked up by Qt's translation tools and to share one translation context with the rest of the tool's messages. Then a single catalogue can localise the whole tool, and none of its messages stay stuck in Czech.

Today the parser setup in CommandLine's constructor builds its options with QStringLiteral. This covers the --port description and its value name "port", the --no-verify, --quiet, --help and --version texts, and the positional "příkaz" and "soubor" entries. Only the --format description and one or two refusal messages in parse() use QCoreApplication::translate("CommandLine", ...). helpText() appends a large raw-string block of commands as a plain literal. The refusals in parse() are the same mix: "chybí příkaz", the unknown-command text, the file-count mismatch, "nepoužívá port", the unknown-form messages and the --no-verify restriction. lupdate sees only the few translate calls, so most of what a user reads can never be localised.

The root cause is simple. There is no shared context for the tool's texts, so each file improvised. The other command-line sources are moving to a common ToolText::tr: Commands' messages and PortReport's "otevře se" / "nelze otevřít: ". The library-side texts in ImageFile and CommandTable go to ConfigWords instead. The consistent step here is to route every CommandLine string through ToolText::tr as well. That gives translators a single context for the whole tool instead of a small "CommandLine" one plus untranslatable literals. I considered keeping QCoreApplication::translate with "CommandLine" and simply adding it everywhere. But that leaves the tool split across contexts for no reason, and it is longer to write at each call site.

Not everything should be translated. The option names themselves ("p", "f", "q", "h", "v" and the long-option constants) stay QStringLiteral, because users type them. The same goes for the format keywords compared against the parsed value ("text", "csv", "json" and the bin/json/csv map keys) and the default value "text". The value placeholders ("port", "tvar") and the positional names do become translatable, since they only appear in help output. The format arguments keep their .arg() chains. I move only the source text into tr(), so the %1/%2/%3 placeholders must stay intact for translators. The multiline help block becomes a single raw string passed to tr(). That is fine for lupdate, but translators will see it as one large unit, and its column alignment has to survive translation by hand.

Raw strings and curly quotes like „%1“ need the source files read as UTF-8 by tr(). Qt 6 assumes UTF-8, so that probably holds, but it is worth checking the build settings. I also need to add the ToolText.h include next to CommandLine.h. I should confirm that ToolText declares a tr usable as ToolText::tr (Q_DECLARE_TR_FUNCTIONS or similar) and that lupdate recognises the calls under the "ToolText" context.

Elsewhere, any existing translation files carrying the old "CommandLine" entries will need regenerating, since those messages now live under a different context. Any .ts/.qm setup that loads only the GUI catalogue needs a look so the tool actually installs a translator for these texts.

For tests, with no translator installed the output must be byte-for-byte what it was. The help text still starts with the parser's help and contains the "Příkazy:" block. Each refusal still produces the same Czech message with its arguments substituted, for example an unknown command named in quotes and the file-count message with command, expected and given counts. A test that loads a small dummy translator for the ToolText context and checks that a refusal message changes would pin down that the strings really go through the catalogue.